While the wizard searches, its window goes dead. Once the progress page starts, nothing repaints and clicks are ignored until the next matching file turns up. This covers the long folder count, walks through folders with no matches, and single files that take a long time to scan, so the user cannot cancel or even tell whether it is still working. The window should stay painted and take input throughout the run. Ending the session, SIGTERM or SIGHUP should close it the way the close box does. The window should also learn when the desktop cannot open the destination folder.

Today the search runs synchronously on the GUI thread. When GoToPage reaches Progress, it calls repaint() and then StartSearch(). After that, the window only gets control back through the search's FileFound and the engine's ResFound. A count of folders has no such callback. Neither does a folder tree where nothing matches, or a big file the engine spends seconds inside. In all of these cases the event loop never runs. The single repaint() also does not guarantee the page is on screen yet, because the window system may not have exposed it.

The code suggests two ways out. The first is to move the whole run onto a worker thread. That would force every form update and every owner callback to cross threads, and it would change the shared engine state the CLI also relies on. The second is to pump events more often from FileFound, but that still leaves the count and the no-match walk silent. I prefer to give both producers an Idle hook: search::ISearchEvents and engine::IResOwner, whose default does nothing. The form can then paint during count, walk and scan. The engine may call Idle while a file is scanned and between resources, never while one is being written. That way, a Cancel it returns leaves every written file complete.

Idle may come very often, so I throttle it with two QElapsedTimers. Paint and timer events are handled at most every kPaintEveryMs (15 ms). Full user input is taken at least every kInputEveryMs (100 ms). Before the run starts, I wait up to kShowWaitMs (2000 ms) for the window to be exposed, so the progress page is actually visible. I also add a RunPhase (Idle, Counting, Walking, Scanning, Over) with a RunPhaseChanged signal. Observers and tests can then see where the run is without reading the labels.

Taking input inside the run brings re-entrancy. The user can press Cancel or close the window while a callback is on the stack. That has to set Cancel and let the run finish, not tear the form down underneath it; the existing closeRequested_ flag probably carries that. EndSession is the slot for session end, SIGTERM and SIGHUP. The exit-request object is connected to it in main, and it unloads the way a close does. The open-folder service now returns bool, so a missing file manager can be reported. The test fixture gains a fileManager switch to match. The CLI's CountingOwner and FolderSearch implement Idle for Ctrl-C. The LOOMVALE_HAVE_* guards go away now that SearchEvents always forwards to a real search core.

Tests should cover the following. The phases should advance in order and end at Over. Idle-driven cancel should stop the run with only complete files. EndSession should unload the form as a close does, including mid-run. The open-folder path should behave sensibly when the service returns false.